The "/proc/self/fd/N" name for an open descriptor is spelled out by hand in several places: the audio upload in process, the spawn helper that hands inherited descriptors to children, the fetch destination and place_of. The spelling should live in one place so every caller names a descriptor the same way.

Right now process builds the upload's file part by pasting "/proc/self/fd/" onto std::to_string(written->get()). It does this so the multipart body streams from the copy that was opened beneath the run's folder, not from a path that could lead somewhere else by now. inherited_path, FetchDestination::handed and place_of each repeat the same concatenation. So the convention that names a descriptor by its /proc entry is copied four times with no shared comment to explain it.

I'll add fd_path(int fd) to the filesystem helpers, next to place_of, and document there that the name reaches the open file in this process or in a child that inherits the descriptor. Each of the four sites then calls it, and the strings they produce stay exactly the same. A test only needs to pin down that fd_path(n) equals "/proc/self/fd/" followed by n in decimal. It could also check that reading through it reaches the opened file after that file has been renamed.